The CSV fuzz target reads any input as a table, but it only checks that the reader does not crash, that every row has at least one cell, and that cell lookups in and out of range return. A reader that splits lines wrongly, mishandles quotes or doubled quotes, keeps stray carriage returns, or fails to turn the "\n" escape into a line feed still passes. The fuzzer should also check what the reader produces, both for the whole input and for a single line read on its own, so that such parsing mistakes are caught.

Right now the loop over `csv.GetRows()` aborts only on an empty row, and the two `GetCell` calls (column 0 and column 1000) just exercise the lookup path. Nothing compares the content of the cells with the bytes fed in, so the fuzzer can only find crashes, not wrong parses.

I want a small, plainly written reference reader inside the target and an abort whenever `GetRows()` differs from it. To stay independent of the real code, I split the text with `std::getline`, so lines end at line feeds and a final line without one still counts. I drop a single trailing CR from each line. Within a line I walk one character at a time. A quote at the very start of a cell opens a quoted section, a doubled quote inside it yields one quote, and a lone quote closes it. Outside quotes the separator ends the cell, and a CR or LF stops the line. Only after splitting do I replace the two-character "\n" in each cell with a real line feed, so an escape can never create a separator or a new row. I use ';' and '"' because that is probably what the loader uses by default; that still needs a check. I prefer this over a model built on the reader's own helpers, because a shared helper would hide shared bugs.

Edge cases I expect the comparison to hit: empty input, where the model gives no rows and the reader probably does too; a CR inside a quoted cell, which the model keeps; text after a closing quote, which the model appends to the cell; and an unterminated quote, which runs to the end of the line.

I also check `CCSVData::ParseLine` directly on the first line taken up to the first '\n', without stripping the CR, against the per-line model. This makes sure the line reader copes with a line as it stands, and I only run it when there is at least one row. `ParseLine` may need to be reachable from the fuzz target, and the reader itself may need fixing wherever the model disagrees, so its splitting, CR handling and escape handling still need a look.